Every automation method answers a JSON handle as a 64-bit integer (VT_I8), and every error object names a single, fixed source. Some automation clients cannot take a 64-bit value, so they cannot hold on to the handles these methods return. I want a second class of the object, with its own ProgID, that answers handles as a 32-bit Long (VT_I4) and otherwise behaves exactly like the existing one. Error objects raised by either class should name that class's ProgID as their source, so a script can tell which object failed.

Today the answering code fixes the handle format in one place. `Put(VARIANT*, THandle)` always writes VT_I8, and the `std::variant` overload of `Put` visits its alternatives by calling `Put(value, kind)`, so a handle buried in a variant answer also comes out as VT_I8. `ReportException` and `ReportFailure` take no class, so the source named by an error object cannot depend on which object was called. To get a Long-answering class, both of these have to become decisions made per object.

The per-object facts belong in a class description, `TAutomationClass`, which I expect to take from `automation/BramoltIdentity.h`. It carries a `HandleWidth`, and the reporting functions can read the ProgID from it. Each method already has `FClass` at hand, so `Answer` takes it as its first argument and passes it down through `Run` and `Fail`, and its `HandleWidth` to `RunSteps`. I considered two other routes. Making the steps return a width-tagged handle would leak the class into every method body. Adding a width parameter to every `Put` overload would thread an unused argument through text, bool and number writers. Instead, only the handle writer takes the width. A small `PutAnswer` dispatcher forwards handles with the width, unwraps `std::variant` answers recursively while carrying the width along, and sends everything else to the plain `Put`. That means the old variant overload of `Put` goes away, because leaving it in place would silently bypass the width.

For VT_I4 I cast the handle's `std::uint32_t` to `LONG`. Issued handles never exceed 2^31 - 1, so the number is unchanged, and I'll state that assumption at the cast. Failure values need the same treatment: `ZeroOnFailure` and the other failure values go through `PutAnswer` too, so a failed call answers in the same width as a successful one. The other reporting paths also need the class. These are the E_POINTER report for a missing value pointer, the error raised when steps throw, and the case where writing the failure value itself throws because no memory is left. In all of them the error names the answering class.

The other edits follow from this. Every call site of `Answer` gains `FClass`, including the value-less `IgnoreFailure` and `RaiseError` forms. Helpers that wrap `Answer`, such as `AnswerKindTest`, need the class passed in, and the header comment's examples should show the new first argument. `ReportException` and `ReportFailure` in the failure header need to accept the class and fill in its ProgID. I still need to check how they build the error object now.

The handling of missing pointers stays as it is: a VARIANT or BSTR value is cleared before the steps run, and a LONG or VARIANT_BOOL is written only when the call answers. Nothing in the steps changes.

The tests should create one object of each class over the same fixture and call through either one. They need to pin down that handles come back as VT_I8 from the default class and VT_I4 from the Long class, with equal numbers. They also need to check that handle 0 and the failure rows answer in the width of the calling class, and that the error source is the calling class's ProgID. Handles issued through one object should still work when passed to the other.